The zoom level normalisation test table carries a few cases that add no coverage beyond their neighbours, which makes it noisier to read and maintain. The table should be trimmed to one representative case per rounding behaviour, still covering rounding, clamping and extreme inputs.

The Normalises test in ZoomLevelTests runs a table of input and expected pairs through the normaliser. Reading it, several entries test the same thing as an adjacent row. The entry 0.50001 expecting 0.5 shows a value just above 0.5 rounding down, which 0.54 expecting 0.5 already shows with a larger margin. The entry 0.6 expecting 0.6 is an exact step value, and 0.5, 1.0 and 2.0 already cover exact values, while 0.55 expecting 0.6 pins the rounding up into that step. The entry 1e300 expecting 2.0 checks clamping of a huge value, which std::numeric_limits<double>::max() expecting 2.0 covers at the true extreme.

I remove just those three rows and keep the rest untouched. After that, the table still pins down the lower clamp at 0.0, exact steps, values that round down (0.54, 1.04, 2.04) and up (0.55, 1.05), the upper clamp (2.06), and the largest double. Nothing outside the test needs to change, since the expected results for the remaining rows do not move.